KOVAGetModulesDefStruct allocates a buffer sized by the caller's maximum count before listing modules. An engine may pass INT32_MAX to mean "as many as there are", and that triggers a huge allocation. Listing should cost only as much as the registered modules do.

Today KOVAGetModulesDefStruct builds a std::vector<void*> of maximumCount entries. It fills that vector through KOVAModuleManagement::EnumerateAvailableModules and then casts each entry into the caller's definitions array. The count is meant only as an upper bound, yet it becomes an allocation size, so INT32_MAX asks for gigabytes. I don't want to clamp the count to NumberOfReferencedModules first, because that means a second lock and a possible race. So I'm adding an EnumerateAvailableModules overload that hands each module's user data to a std::function callback. The entry point can then write straight into the caller's const KOVAComponentDefinition* array. The existing void** overload becomes a thin wrapper: it still returns 0 for a null array, and the counting overload keeps the maximumCount < 1 check and the mutex.

A test should call with INT32_MAX on an eight-slot array under a tight RLIMIT_AS, in a death-test child. It should check that exactly the registered modules come back and that the slot after them stays null. Under sanitizers the rlimit can't work, so there it should just run the call directly.